Callers reading a text channel line by line need a way to step back over the record they just read, so they can read it again, as a Fortran BACKSPACE would. Today the channels cannot do this reliably. Backspace should undo only the last read, once. It should fail after a rewind, before any read, or on a channel that is not open, and leave the position unchanged when it fails.

The channel layer already reads lines in sequence with chan::read_line and can rewind. For backspace it needs to know where the last record read began, which probably means keeping that start offset for each channel. I keep one remembered position rather than a history of record starts. Callers only ever need to re-read the line they just looked at. A single slot also makes the rules clear: a backspace uses it up, and a rewind or a fresh open clears it. I report failure as 1 and success as 0, matching the other channel calls. A failed backspace must not move the read position.

The test should pin down each case. Backspace fails before anything is read. After two reads one backspace succeeds and a second fails. The next read returns "two" again. After a rewind backspace fails, and reading from the top still gives "one", "two", "three" untouched. A unit that is not open also returns 1. Backspace at end of file probably needs a look too, since the last-line handling keeps the reader at the end.